The device library code (catalogue lookups, loading, import and the display filter) builds its user-visible texts from English literals embedded in the code, such as "[Empty]", "Unknow chassis" and the EDS-base error. These texts cannot be translated or managed with the rest of the product's strings. In addition, a failed catalogue lookup only stores its message and never reaches the user. All device library messages should come from the product's string resources, as the other EDS messages already do. Failed lookups should also appear on the host's output.

Today `CEDSIdentity` keeps three literals in an anonymous namespace: `TEXT_EMPTY`, `TEXT_UNKNOWN_CHASSIS` and `TEXT_BASE_ERROR`. The first is the default product name and the second is the placeholder name for a chassis lookup. `FindInCatalog` and `FindModuleInCatalog` copy `TEXT_BASE_ERROR` into `m_strLastMessage` and return false. `FindModuleInCatalog` also builds "Unknow module(ExternalID = %s)." with `snprintf` into a 256-byte buffer. None of these texts goes through the resource bundle, and the stored error is never written anywhere. The new library code needs many more texts: open, save and copy failures, the wait dialog, the filter choices and the duplicate and revision prompts. Adding those as literals too would make things worse.

The resource enum already carries the EDS ids (`IDS_EDS_FIELD_TOO_LARGE`, `IDS_EDS_RACKOPT_FAILED`, `IDS_EDS_BAD_FORMAT_FILE`), so I am putting a library group right after them. I considered keeping the literals in a local table. I am not doing that because `LoadUserString` plus `CheckedFormat` is already the path other EDS messages use, and it keeps translation in one place. Each id gets a trailing comment quoting its text so readers of the code still see what is meant. The texts stay exactly as they are, including the "Unknow" spelling, so existing output does not change.

The numbers need care. Several sit next to ids already in the enum, for example 11095 beside 11096, and none may collide with them. The string table must hold a text under every new number. I still need to check that the lower ids already carry the quoted texts, and that the 11600-range entries are added with matching wording. The format specifiers in those texts have to match what callers pass to `CheckedFormat`. The module name takes one `%s`, the bad-type message takes one `%d`, and the revision suffix takes two `%d`. A mismatch there would probably be caught at run time, not at compile time.

Outside the header, `EDSIdentity.cpp` swaps its literals for a small helper that loads an id. It also gains a private `Fail` that stores the text and passes it to `WriteEdsMessage` at level 0. Every base-error return goes through `Fail`. The comment on `m_strLastMessage` should say the text is also written to the output. The library implementation then uses the new ids throughout, including `IDS_LIB_PARAM_NOT_FOUND` when the EDS-type key is missing.

Tests should check the following:
- A default-constructed identity's product name equals the loaded empty text.
- A lookup against a catalogue with no document returns false, sets `m_strLastMessage` to the base-error text, and writes that text to the output.
- After a failed module lookup, the product name carries the external id formatted into the unknown-module text.
- Every new id resolves to a non-empty string whose specifiers match its callers.